A message file that is opened in the editor and saved again should come back byte for byte as it was. That covers every header field, including ones the editor has no special handling for and values that contain a colon. It also covers the field order, CRLF line endings, the UTF-8 subject and a body with blank lines. Users keep these files by hand and send them as campaigns, so a save must not quietly rewrite them.

The existing file tests show that a new document is saved as a header block closed by [/HEADER] and CRLF, followed by the body. Nothing yet pins down the opposite path, where a real file goes through OpenDocumentFile, a small edit and mnuFile_Save. Any field the reader drops, reorders, trims or re-encodes would change the file silently. I want one realistic file that exercises the risky parts. Its Subject holds multibyte UTF-8 (Grüße €), and I check that it decodes through d->Subject(). It carries the known fields such as MailAccount, Content-Type, Friendly, Reply-To, Sensitivity, X-Priority, Disposition-Notification-To, Attach, Inline and Replace. It also carries X-Campaign, which the editor probably does not model, whose value "Spring: 2024" contains a colon. The Attach path has a space, the Inline entry has a content id after a comma, and the HTML body contains an empty line and a euro sign.

Saving an untouched document may do nothing, so I type an "x" into rtfText and delete it again. That leaves the content the same while making Changed() true. The test asserts that the flag is set and then that the bytes read back equal the original exactly. If the header writer rebuilds only the fields it knows, or normalises line endings or spacing after the colon, this test fails. The reader and writer then still need a look, so that unknown fields and their order pass through unchanged.